Files in a chosen folder can be added to the EML file list, but a file whose name is not valid UTF-8 does not open afterwards. Today each row holds only a QString, so the name's original bytes are lost when it is converted. The list should still show such a name in readable form. It should also keep the exact bytes, so that the file opens and survives drag reordering. Rows typed or added in other ways must keep working as they do now.

Each ListModel row now holds a text, its sub-items and a checked state, and nothing else. When "add all in folder" appends a path, it goes through QString::fromStdString, which replaces bytes that are not valid UTF-8, so the real file name cannot be recovered from the row. The fix is to keep the path bytes in the Row itself, but only when they are needed. If QFile::encodeName(decodeName(bytes)) gives back the same bytes, the text is enough and the byte field stays empty. A separate map keyed by row would fall out of step on removes and drags, which is why the bytes belong in the row. Append gets an optional path argument, and a Path accessor returns it.

Two more things follow from this. A new text from SetText is a new path, so SetText has to clear the stored bytes. Dragging currently swaps two rows through two SetText calls, which would now drop the bytes, so the model needs a SwapTexts that exchanges text and bytes together and leaves the checked states where they are. The drag's "same row" check should compare the bytes as well as the text. Tests should pin down several cases. A Latin-1 name shows U+FFFD and still gives back its exact bytes. A valid UTF-8 name stores no bytes. The bytes move with a swap, and a new text drops them.